The parser-to-file-extension associations are not read when startup preferences load, and they are not written back when preferences are saved. Any custom mapping of file extensions to syntax parsers is therefore lost between sessions. These associations should persist along with the other startup settings.

LoadStartupPreferences currently reads the file-type filters, the Unix line-end extensions and sets ParserFilesFolder to the Parsers2 subfolder under ProgramFolder. It never loads the parser extension table. SaveStartupPreferences writes flags such as OnDemandOn, AutoSpellCheck and Wordwrap, and it also skips that table. The fix is to call the existing loader and saver in FileTypes at the matching points. Loading has to come after ParserFilesFolder is assigned, because reading the parser extensions probably depends on that path. Placing the save alongside the other writes keeps all preference persistence together, so no separate shutdown hook is needed.

Other work in this area moves startup into a real main window that closes normally on SIGTERM. That test now checks that the ini file and the other files get written, so the save path does run on shutdown. A test should pin down a round trip: change an extension mapping, save, reload, and confirm it survives. It is still worth checking what happens when the parser folder or the stored entry is missing.